The champion search has its own private routine that turns a name into its joined, folded tokens plus where each token starts and ends. Other code that needs the same name key has to copy it. It should be a shared text-search helper, so that every caller forms the key the same way.

Today the champion search file defines `joinTokens` and a `JoinedTokens` struct in an anonymous namespace. For all-ASCII names it copies letters and digits, lowercased, into a new string and records the spans. For any other name it joins the output of `searchTokens`. That joined string is really a name key: names that differ only in case, accents, spaces or punctuation map to it. Because it is private, nothing else can reuse it. I'll move it next to `searchTokens` in the search-text header and source as `joinedSearchTokens`. The ASCII fast path will use the existing `isAscii`, `isAsciiAlnum` and `asciiLower` helpers there instead of inline character ranges. The header needs `<utility>` for `std::pair`.

The champion search then calls the shared function and drops its local copy. Behaviour should stay the same. A test should check that the ASCII path and the Unicode path give the same joined text and spans, for example for mixed case with punctuation and for an accented name. It should also check that empty input, or input with only punctuation, gives no spans.